The shared test fixture seeds lookup tables with values that echo one another: a path named 'Ember Path' next to a discipline 'Ember', an 'Ash Path' next to the humanity path 'Path of Ash', plus generic names like 'Rogue' and 'Allies'. When a test reads back a joined field, it is hard to tell which table the value came from. Each seeded value should be distinct and unambiguous, with no change to ids or row counts.

In `SetUp`, `ChronicleTest` inserts rows into DemeanorNature, BackGround_LookUp, Path_LookUp and other lookup tables. The main character query joins several of these, and recordset tests pick fields by qualified names such as `b.DemNat` and `c.DemNat`. Path_LookUp's 'Ember Path' and 'Ash Path' overlap with the discipline 'Ember' and the humanity path 'Path of Ash'. A wrong join or a loose match could then still produce a plausible-looking string, so the assertions pin down less than they seem to. I'm renaming to 'Drifter', 'Coin', 'Cinder Path', 'Salt Path' and 'Lantern Path', which don't repeat words used by other seeded tables apart from 'Path'. 'Rogue' and 'Allies' are generic enough that they probably show up elsewhere in the project, so I'm replacing them too.

I keep the row order and the number of rows per INSERT unchanged, so the autoincrement ids stay the same. The `// 2, 3` comment stays correct, and link rows like `Path_Link VALUES (1, 1, 3)` still point at the same entries. The ThaNec values stay as they are. Any test that asserts on the old strings has to follow. The recordset test that expects `c.DemNat` to be 'Rogue' must now expect 'Drifter', and the comment about Mira's duplicate path should say 'Cinder Path'. I still need to search the other test files for 'Allies', 'Ember Path', 'Ash Path' and 'Bone Path' so none are left asserting the old values.